When the phone disconnects in the middle of a one-key clean, the freed-space total can come out wrong. For a junk clean, a temporary-file clean or a compression that was cut off, the program counts the phone's whole rise in free space, including space the user freed on the phone in the meantime. When the program exits with a job still running, it also counts the rise with no upper limit. The total should only credit what the program's own jobs freed, as far as the phone's lists can show it once the phone is back. Where no list can tell, it should credit no more than those jobs' items could have freed.

Today `endRunningJob` returns a flag that says whether the cut-off job names its items. When the junk clean was running, it sets the clean mark and returns false. When the exports or apps job was running, it fills a list of `JobItem`s and returns true. Otherwise it asks the temporary-file clean, and failing that the compression, for a mark. `noteCutOffClean` passes the item list to `deviceLeft` only when the flag is true, and passes null otherwise. The ledger then counts the whole rise since the mark. `onProgramEnding` calls `programEnding(mark)` and counts the rise without any limit.

The rise is the wrong measure. It includes whatever the user deleted on the phone while it was away, or while the program was closing. Deletions and app removals already avoid this by comparing the lists read again. I want every cut-off job to work that way. The junk clean should give its items. The temporary-file clean and the compression should give the files and photos they worked on, plus whatever they already counted at a Stop, kept per category. The ledger's `Unreported` type carries both. So `endRunningJob` no longer returns a flag; it fills an `Unreported`, and `deviceLeft` always receives it. One alternative is to keep the flag and merely cap the rise. I reject it because a cap still credits the user's own deletions up to that size. Cleaning only the measured runs is not enough either, because the junk clean would still count the rise.

The mark needs care. A stopped temporary-file clean or compression that is still being measured started before any job running now. So if either of them reports, its mark wins over `m_cleanMark`. If both report, the temporary-file clean's mark is used, and the compression's mark is used only when the temporary clean has nothing. I call both of them unconditionally so that each adds its items and counted amounts. The junk, exports and apps calls stay chained with `||`, because probably only one of them is running at any time. Their items go into a local list and are then added to the `Unreported`.

The ledger counts on a list read, so the reads have to reach it. I'm putting a model-level `listRead` in place of the direct call on `m_ledger`. When the temporary-file list is read successfully, it also tells `m_tempClean`, so the clean knows the store's list reflects this phone again. A page's scan also reads lists. So `OneKeyScanRun::categoryAnswered` should call `listRead(category, true)` when the scan did not fail. A failed read must leave the cut-off open, and the ledger already does that.

At program end no list can be read. `programEnding` now gets the `Unreported` and caps the rise at `most()`. That is, per category, the sizes of the distinct items less what was already counted. Temporary files that were never read use category `kNoList`, so only the rise can tell for them, bounded in the same way. Two jobs of one cut-off can name the same item, and the ledger counts it once. A compressed photo still listed counts only the amount its size fell by. A photo that disappeared counts nothing for a compression. `m_tempClean->endWithDevice` and `m_compression->endWithDevice` need the new signatures. Other callers of `deviceLeft` and `programEnding` still need a look.

Tests should pin down the following cases. First, a junk clean cut off while other space is freed on the phone credits only the junk items that are gone once the lists are read again. Second, a cut-off compression credits the shrinkage of the listed photos, minus what it counted at its Stop. Third, a stopped temporary clean together with a running deletion uses the temporary clean's mark and credits both. Fourth, a successful scan read settles a pending cut-off, while a failed one does not. Fifth, at program end the credited rise never exceeds `most()`.